Running `quillo --check` requires a HOST[:PORT] argument or --host even when the configured account already names a server. That is redundant. Check mode should fall back to the account's host, and the help text and usage line should show the host as optional.

Today the --check row in kOptions says the server comes from HOST[:PORT], "the one argument, or --host". The usage line in HelpText lists `quillo --check [OPTION]... HOST[:PORT]` with the host mandatory. A user whose account settings already carry a server still has to retype it just to probe the connection. Normal sends can probably already take the host from the account, so check mode is the odd one out. The real fix is in the argument validation and host resolution for check mode, which I still need to find and adjust elsewhere. The priority should be explicit argument, then --host, then the account's host.

In this file I only bring the documentation into line. The option description gains "the account's" as a third source, and the usage line wraps the host in brackets. The description strings are split across adjacent literals, so the rewrap leaves a short "when " piece, which is harmless. Tests should cover --check with no host but an account that has one, which should connect to the account's host. They should check that an explicit argument still overrides it, and that no host anywhere still gives a clear error. If help output is snapshot-tested, that snapshot needs updating.